Matching 8-bit templates larger than 33025 elements can give wrong results. A 32-bit sum of 8-bit products can wrap on the paths that score several placements of a column at once. SqDiff and Corr on 8u and 8s must stay exact at these sizes, just as the single-window path already is.

The scalar namespace defines crossCorrMany and cmpBlocksL2Many. They fill out[y] with crossCorr or cmpBlocksL2 of a + y * stride against b, for y below count. Their comment calls them the placements the vector kernels compute several at a time. The grouped vector path probably mirrors them, and with 8-bit input it keeps 32-bit partial sums across the whole template. Past 33025 elements, where 255^2 products can reach 2^31, those sums can wrap. The single-window kernel flushes its partial sums before that happens. I plan to drop the grouped helpers from the scalar namespace. Callers, probably the matcher and any dispatch or test that uses the Many variants, then need a look and need to move to the per-window crossCorr and cmpBlocksL2, or to a grouped kernel that flushes the same way.

The test should use a 182×182 template, which is 33124 elements. It runs on a source with three extra rows, so it produces four placements, and each product is 255^2. It checks 8u SqDiff with 0 against 255, 8u Corr with 255 against 255, and 8s SqDiff with -128 against 127. Every row must equal exactly 33124 × 65025.